Time-of-day settings imported from old Windows stations fail to read. Those stations store times in 12-hour form with AM/PM (for example "12:05:00 AM", which means five past midnight), sometimes without seconds, and sometimes with blanks around the value. Today only strict "h:mm:ss" 24-hour text or a day fraction is accepted, so these values are rejected. They should read correctly and display as 24-hour times. Malformed text, such as an hour out of range for AM/PM or trailing junk, must still be refused.

ParseTimeText currently runs a single sscanf with "%d:%d:%d%c" and accepts only when exactly three fields match, so nothing may follow the seconds. It then range-checks the hour as 0–23 and the minutes and seconds as 0–59. If that fails, it falls back to ToDouble for a fraction in [0,1). So "12:05:00 AM" fails, because the trailing character makes the count four, and "00:05" fails because it has only two fields. A leading blank passes %d, but a trailing blank does not.

I'll skip leading spaces and demand a digit first, so "-1:00:00" is refused. Then I read "%2d:%2d%n", and read the seconds only when a colon is followed by a digit. After optional spaces I compare the rest, uppercased with ToUpper, against "AM" and "PM". I need the cctype and TextUtil headers for this. I do the AM/PM check on the whole rest and not on a prefix, so "AMX" fails. With a marker the hour must be 1–12, and h % 12 plus 12 for PM maps "12 AM" to 0 and "12 PM" to 12. Trailing spaces are then skipped and the string must end. Once the h:mm prefix has matched, any failure returns false and does not fall through to ToDouble. That keeps "1:2:3:4" out. The existing 24-hour range check still applies afterwards.

Tests should cover "12:05:00 AM" giving 00:05:00, "1:30:00 pm" giving 13:30:00, " 00:05 " giving 00:05:00, and "12:00 PM" giving 12:00:00. They should reject "13:00:00 PM", "0:05:00 AM", "12:05:00 AMX", "5:", "1:2:3:4", and "-1:00:00". "24:00:00" must stay invalid.